The archiver's class declaration has grown a set of helpers that are really implementation details. They do not belong to the component's interface: one picks which directory entry an incoming name replaces, one copies part of a stream into memory, and several small repair and commit helpers sit there too. Each one widens the header, and anyone reading it has to skip past them. I want the archiver's declaration to list only what the class needs. Each helper should live where it belongs, and adding, merging and repairing must behave exactly as they do today.

Today `BaseArchiver` declares `FindReplaceable` as a static member taking a `DirArray&`, a name and an out index. Its body only asks the platform whether file names are case-sensitive, then calls either `FileExistsMatchingCase` or `FileExists` on that array. It never touches the archiver. `CopyOfStream` is also a static member that uses nothing of the archiver. It saves the source position and seeks to `position`, or to 0 with the whole size as the count when `count` is 0. It copies in pieces of 10000 bytes into a `MemoryStream`, restores the source position on success and on any exception, and hands back the copy rewound to 0.

The lookup is a question about the directory: which entry does this name replace? So it fits on `DirArray` as `FindReplaceable(file_name, item_no)`, with the comment about a.txt and A.txt moved along with it. That file then needs the platform header for `Platform::Current()`. I choose a member on `DirArray` over a free function in this file because `MergeFrom` in another file uses the same lookup. Keeping both callers on one definition keeps adding and merging consistent about case. `AddItemEntry` calls `dir.FindReplaceable(name, index)`, and `MergeFrom` calls `dir.FindReplaceable(moved.Name, k)`.

`CopyOfStream` has only this file's callers, so I move it into the anonymous namespace above, next to `MarkSize`, and drop its declaration from the class. The body stays the same. I keep its edge cases as they are. A `count` of 0 ignores `position` and copies everything from the start. A negative count reserves nothing and copies nothing, because `std::max` clamps the reserve and the loop only runs while `left > 0`. If the source runs short, `ReadBuffer` probably throws, and the catch restores the caller's position before rethrowing.

In the repair file the same idea applies. `CommitRepairedBatch`, `DirectoryWasRebuilt` and `StoredFileCount` become free functions in its anonymous namespace. They can no longer reach `medium_`, so they go through `DMHandle()` and `CompressedStream()`, which are probably the public accessors. `DirectoryWasRebuilt` used to be a const member about `this`, so its two call sites now pass `*this` explicitly. I have to check that they still ask about the damaged source archive and not about `target`, or the fallback to `RebuildFromLocalHeaders` would change meaning.

The header also loses `WriteDirectory` and `IsArchiveFile`. Before relying on that, I still need to confirm where those live now and that nothing outside the class calls them. Any other caller of `BaseArchiver::FindReplaceable` or `BaseArchiver::CopyOfStream` elsewhere in the project would break, so a search for both names is part of the work.

Tests should pin down behaviour rather than structure. With case-sensitive names, adding A.txt next to a.txt must create a second entry, and merging must do the same. With case-insensitive names the incoming item must replace the existing one. For stream items, copying with count 0 must take the whole stream whatever `position` says. A bounded copy longer than 10000 bytes must come through intact. The source position must be unchanged afterwards, including when the read fails. Repair of an archive whose directory points wrongly must still recover the records found by their local headers.